The fake Apple TV used in the Companion connection tests can only send well-formed, properly sealed frames, and it keeps no record of what the client sends before encryption starts. Because of that, tests cannot check the exact bytes of the first pairing message. They also cannot check that an undecryptable or unreadable frame ends the connection exactly once and fails any pending request with the same sentence.

Today the fake records request names, contents, events and answers, but only after a frame's payload is opened. Plaintext frames that arrive before a cipher exists, such as the pairing exchange, are used and then lost. On the sending side there is `sendSystemStatus`, which always seals a correct event, so a test has no way to inject a corrupt tag or a malformed length header. I'll add a `plainFrames_` vector with a const accessor. In `serve`, while `c.cipher` is unset, I'll store each frame as header plus payload exactly as received, so a test can compare M1 byte for byte against a known-good capture.

For injection I'll add `sendRaw`, which writes bytes untouched to each connection that has a cipher, and `sendTampered`, which seals a SystemStatus event and flips the low bit of the final byte, the tag. The flipped bit is the smallest corruption that still leaves the frame well-formed. Tests should check three things: the close reason's prefix, a single close, and that the pending request's error matches that reason.